When one phone's facts change, the log mentions only that phone. With several phones on the bus, someone reading the log cannot see the state of the whole bus at that moment. Each change should instead write a line for every phone currently on the list, so each entry is a full snapshot. Cycles where nothing changed should still write nothing.

Right now `Vigilante::informar` builds a signature per phone and returns early if the list equals `firmas_`, unless `informar_siempre_` is set. In the loop it skips any phone whose `Firma` is already in `firmas_`. So only new or changed phones get a "cambio" or "apareció" line. That was meant to avoid repetition, but it leaves the log unable to show the whole bus at a given change. I'll loop over every `Telefono` and drop the skip check. The `conocido` lookup by serial still decides between "cambio" and "apareció", so unchanged known phones log as "cambio". The early return stays, so a battery-only cycle still writes nothing. The departure loop over old `firmas_` also stays, so a phone that left gets its line as before.

The tests have to change with it. In the two-phone test, the unchanged phone must now appear first as a "cambio" line. In the many-cycles test, every phone still present gets a "cambio" line at each change. A phone that leaves keeps its lines until its "se_fue" line.